The routing of beat pulses lives in the application's wiring, not in the controller. There, each system's pulse goes straight to its sender, and the first bridge's pulses are queued and coalesced per lamp. The controller already owns the lamps and systems, so it should own this routing too, and the application should only forward pulses to it.

Today the application's `m_beat.onPulse` lambda does everything. A non-empty system id goes to `m_systems.pulse`. An empty id means the first bridge, whose requests block, so the lambda keeps `m_bridgePulses` (newest state per lamp key), uses `m_bridgePulsesPending` to schedule a single zero-delay task, and that task drains the map into `m_lampCare.pulse`. None of this uses anything the application alone has. The scheduler, lamp care and systems are all members the controller already reaches; the systems it is handed through `setLampSystems`. I'm moving the map, the flag and the logic into the controller as a public `pulse(systemId, command)`, and the lambda shrinks to one forwarding call.

The controller header then needs `<map>`, and the application header drops it along with the two members. One thing is new: if `m_systems` is null, a system pulse is simply dropped. Tests should pin three things. Repeated bridge pulses for one lamp before the queue runs deliver only the latest state. Only one task is scheduled per batch, and pending clears so a later pulse schedules a fresh one. System pulses go straight through.